When Parse runs on a live adapter and no usable Art-Net arrives, it just waits silently. The user cannot tell whether nothing reaches the adapter at all, whether other packets arrive but no ArtDmx, or whether ArtDmx arrives with sequencing off so no frame can be separated from the next. Parse should first say it is waiting on that adapter. After a short while it should name what it sees instead, and it should keep waiting. Users also need a live view of incoming universes and senders, each with its own rate and level, both before Parse and during a recording.

The live recording fixture builds a recorder rig with default settings in SetUp, lists adapters and picks loopback. Nothing in it lets a test choose recorder options. The first log line after a live Parse is expected to be "Parse to 6 Universes". Once Parse announces that it is waiting, that expectation moves: "Waiting for Art-Net on lo…" comes first and the universe count comes second.

The recorder's options are getting a survey hint delay, five seconds by default. The hint tests cannot wait that long three times over, so they need a recorder built with a delay of about 0.2 s. I am moving the loopback setup out of SetUp into a helper that takes options. SetUp calls it with defaults, and a test can call it again with a quick setting. The helper resets the old rig before building the new one, so the previous recorder is probably closed and its capture released before a new one opens the same device. The rig has to accept options for this to work, and that still needs a look. On the recorder side, the constructor is splitting into an explicit host-only form and a form that takes options. That is probably because a nested struct with member initialisers cannot serve as a default argument there.

The hint test loops over three kinds of traffic: nothing at all, ArtPoll only, and ArtDmx with Sequence 0. For each one it opens a fresh recorder, starts a sender thread, runs Parse and pumps until the exact hint text is logged. The sender is stopped and joined before the assertion, so a failure does not leave a thread running. Each pass also checks that the waiting line is still the first log line. The test matches the full sentences, including "0.2 s", because the wording is what the user reads. After the loop, the last Parse is still pending, which proves it kept waiting. Starting a real show on universes 0 and 1 must then finish the survey and log "Parse to 2 Universes".

For the input view, I run two senders before any Parse. One is fast, on universes 0 and 1 with 16 channels from 127.0.0.1. The other is slow, on universe 7 every 100 ms from 127.0.0.2. I wait until the monitor reports three rows, then take two rate samples a second apart. The rows should come ordered by universe and carry the source address, length and a nonzero level. The fast sender's rate must exceed the slow one's, and the slow one's must be above zero. The wait between samples needs a helper that keeps pumping host events rather than sleeping, so I am adding a time-based Wait built on PumpUntil, and a Logged helper for matching log lines.

One edge case is that a second sender on the network would confuse the survey. So the slow sender is dropped before Parse, and the recording part of the test works only with the fast show.

The last thing to pin down is that the monitor keeps counting during a recording. After Capture, I read universe 0's packet count once two frames are written, and again at six. The second count must be higher. Then the recorder is closed explicitly, so the long recording does not outlive the test.